The helper that builds a full symmetric V×V matrix from the lower triangle and diagonal of a stored matrix is declared in a shared header and defined in another source file, yet only this file probably uses it. It should become private to the file that uses it, so the shared interface stays small.

Today `symmetricFromLower` lives in a common source file with a public declaration in its header, next to `initCombined` and `pruned`. It copies the lower triangle and diagonal of `store` into a new matrix, mirroring each entry across the diagonal. The copy runs in parallel over 64-wide row tiles with `parallelFor`, and within each row tile it walks 64-wide column blocks. Its only caller is probably in this file, near the open-pair logic. So I plan to move the definition, unchanged, into this file's anonymous namespace, right before the pair-offering code. Then I drop the definition and its declaration from the other file and its header.

Keeping the body byte-for-byte the same avoids any behaviour change. I still need to grep for other callers. If one turns up, the build breaks at link or compile time, and it needs its own copy or the declaration back. This file also needs the headers that provide `std::min` over an initializer list and `parallelFor`. Existing tests of the symmetric result, including a V that is not a multiple of 64, should keep passing.